When Python code forks after a feature-generation call (for example os.fork() or multiprocessing's fork start method), the process still holds our pool's sleeping worker threads. Python 3.12 and later warn about this, and those threads could hold locks the child needs. The fork should copy a process without our threads, and later calls should keep working.

Today the pool creates its workers detached, and each one loops in a serve that never returns, so they live as long as the process does. Nothing can take them down before a fork. I want a way to end idle workers that the Python binding registers once through os.register_at_fork with before=, from the first call that can start the pool. If registration fails, I clear the error and forks behave as they always did. That means the Pool has to stop detaching its threads. It keeps the pthread_t handles in a vector, and its destructor sets a stopping_ flag, bumps epoch_, wakes every worker and joins them. serve then returns when it sees stopping_.

stop_idle_workers has to take pool_owned. If it is already held, a loop is probably running, for instance when a signal handler forks mid-call. In that case it does nothing and leaves the existing mid-loop fork handling to cover the child. Otherwise it deletes shared_pool and sets it to null, and acquire_pool builds a new one on the next call. A test should fork after a call, check the child has no tolvane-worker threads and no warning, and check that later calls in both parent and child still compute correctly.